The test fixture can only list the files under its own device root. Tests that check a folder served by another process have no way to get the same "relative/path → content" listing, hidden part files included. They need one, so they can compare folder contents the same way.

Today `DeviceFixture::tree()` walks `root()` recursively. For each regular file it keys the entry by its path relative to `root()` and stores the `readFile` content. Because both the walk and the relative-path base are tied to the fixture's own root, a test holding some other folder, such as the root of a separately launched server, cannot reuse it. Copying the loop into tests would be the wrong fix.

I'll pull the loop out into a static function that takes a `std::filesystem::path` and uses it as both the iteration start and the `relative` base. Then `tree()` just forwards `root()` to it, so its output stays the same. It can be static because it touches no fixture state. The header needs the declaration with a short comment. While I'm editing the header I'll also reindent the access specifiers.

A test should check that `treeOf(root())` matches `tree()`. It should also check that nested paths come out relative to the folder given.